When the maximum-number panel is open, the keyboard should stay inside it. Pressing Tab or Backtab repeatedly must never move focus to the controls hidden underneath. Cycling focus must not close the panel or change the chosen maximum number either.

The existing test already checks that opening the panel puts focus on OpzioneNumeroMassimo[0]. It also checks that "avanti" and the answer buttons under CorniceNumeroMassimo cannot be reached. That covers only the starting state. Nothing checks what Tab and Backtab do afterwards. Qt's default focus chain would probably walk out of the panel into the widgets behind it, so the panel needs its own tab-order wrap-around. Whether that already exists still needs a look.

The test should press Tab five times and check after each press that CorniceNumeroMassimo is still an ancestor of the focused widget. Five presses is probably enough to pass the last option and wrap around. Then one Backtab should land focus back on the first option, which shows the cycle closes cleanly in both directions. Moving focus must not trigger a selection or dismiss the panel. So afterwards the panel should still be visible and shared().NumeroMassimo should still be 20.